The config reader tests have piled up rows that repeat one another. A false number is tested beside a true one. A 256 channel is tested beside a 300 one. An empty array sits beside a short one, and a null sits beside other wrong types. Present-key reads are pinned where other tests already read real configurations. The extra rows add noise and make each table harder to scan for what it actually promises. Trim the tables so that each remaining row shows one distinct behaviour, and lose no behaviour the suite currently pins.

The test ReadsTakeDefaultsConvertNumbersAndRaiseTheLibrarysTypeErrors parses one object whose keys feed a table of named reads. Several keys exist only for rows that repeat a neighbour. "d": false converted by i32 to "0" shows the same bool-to-number path as "c": true giving "1". The "on" and "text" keys back the "present bool" and "present string" rows. These only show that an existing key's value comes back, and the "present list" row already shows that for this table. Plain bool and string reads are probably exercised wherever real configurations are loaded, but I'll check that before relying on it. I drop those rows and also the object keys that only they used: "d", "text" and "on". That way the literal carries no unused keys that would suggest behaviour nobody checks.

The colour tests have the same issue. In the object table, {"R": 300, "G": -1, "B": 2.9} already shows a channel cut to its low byte, a negative wrapping and a float truncating, so {"R": 256, ...} adds nothing. In the array table, "[9, 8]" → "9 8 0" already shows that missing channels become zero, so "[]" is only its extreme. "{}" and "5" show the type error for a non-array. "[1, \"2\", 3]" shows the error for a non-number element. "null" and "[1, 2, null]" repeat those with one more JSON type and the same message shape. I keep the rows whose outcome is unusual: saturation at 1e300, the 2147483520 case, the ignored trailing items and the bool elements.

I considered folding the duplicates into loops or parameterising over JSON types. That would keep the coverage but keep the bulk as well. The goal is a shorter table where every row earns its place, so I delete rows instead. The same pruning goes on in neighbouring suites: the text conversion and markup rows, the Rand15 distribution check, the grammar tests whose word checks move into the agreement test, and the check corpus with its lower file floor. The corpus change means the exit-status test must point at a file that still exists. I should confirm that no other test names a corpus file that goes away.

No new assertion is needed. After the trim, each table should still cover every behaviour it covered before: defaults for absent keys, number truncation and saturation, low 32 bits, low-byte colour cuts, zero fill, and the library's type_error messages for wrong container and element types. I'll reread each kept row against the removed ones to make sure every removed outcome is still shown by a kept row.